The login dialog is centred over the main window only once, when it opens. If the window manager then places or moves the main window, the login stays where it was and drifts off-centre. While the login is showing, it should stay centred on the main window.

Right now showLogin() sets the dialog application-modal and opens it, and whatever centring happens takes place at that moment. The event handler already catches the case where the frame may have changed and calls layoutChildren(). The main window's own placement by the window manager can come after the login is up, so the two centres stop matching. I'll move the centring into a small helper that works off frameGeometry() on both windows. That way the frame decorations count, which matters for a login that has only a close box. I'll call it from showLogin() and from the same event branch that relays out.

The helper has to do nothing when the login isn't visible. Otherwise every later frame change would drag a hidden or closed dialog around. I'm not hooking a separate move handler, because the relayout branch already fires when the frame may have changed. Whether it also fires on a plain move by the window manager still needs a check. A test should move the main window by some offset after the login is shown and wait until the two frame centres are near each other again.